The Mazatrol protocol CLI test fixture carries its own copy of several test chores. It owns a temporary directory and has its own file read and write helpers. It kills leftover processes in its own way, and it launches `velmora-cli machine` itself and parses the pseudo-terminal path from its first output line. Other CLI tests probably need the same chores, and copies of this code drift apart. I want this fixture to rely on shared test support for these chores. The Mazatrol send and receive round-trip tests must behave exactly as they do now.

Right now ProtocolCliTest owns a QTemporaryDir named dir. It has path, write_file and read_file methods that open QFile directly. TearDown loops over machine and cli, kills whichever is still running and waits up to 2000 ms for it to finish. start_machine sets the working directory and starts VELMORA_CLI_PATH with "machine" followed by the Mazatrol arguments. It then waits up to 5000 ms for the process to start and for output, reads one line, trims it, and asserts that it begins with "/dev/". From that path it writes dnc.ini pointing CommPort at the pty.

None of this is specific to Mazatrol except the argument list and the ini contents. A simulated machine on a pseudo-terminal is probably useful to any CLI test that drives a serial exchange. Keeping private copies means a fix to startup or cleanup timing would have to be made in several places. So I want a small shared support header, included here as support/cli_machine.h. It provides three things: a TempFolder that wraps the directory with path, write and read; a stop_process helper; and a start_simulated_machine helper. That helper takes the QProcess, a working directory and the arguments that follow "machine".

I considered making a shared base fixture class. The tests are parameterised on file type through TestWithParam<int>, though, and other users may not want that shape, so free helpers plus a plain TempFolder member compose better. The fixture keeps thin path, write_file and read_file wrappers so that the test bodies hardly change. Only the places that passed dir.path() become tmp.dir.path(). The wrappers are one-liners, and write_file turns a false return from tmp.write into ASSERT_TRUE, which keeps it a void function as gtest assertions require.

One behaviour shift needs care. start_simulated_machine cannot use ASSERT_* on behalf of the caller in any useful way, so it has to report failure itself. I have it return an empty QByteArray when start, read or the "/dev/" check fails, and the fixture asserts the result is non-empty. The helper therefore has to do everything the old inline code did: set the working directory, prepend "machine", wait for start and readiness with the same 5000 ms limits, read and trim one line, and check the "/dev/" prefix. Otherwise a bad line could slip through as a bogus CommPort. A failure now reports less detail than the old separate asserts did, which I accept. stop_process must keep the old semantics: do nothing when the process is NotRunning, otherwise kill it and wait with a bounded timeout. TearDown calls it for machine and then cli, in the same order as before.

The include list changes with this. QTemporaryDir no longer belongs here, since TempFolder owns it. QFile is probably no longer used directly. The support header itself still has to be created and added to the test build target, and it needs VELMORA_CLI_PATH visible where the helper launches the binary. I need to check that the definition reaches that translation unit or that the helper lives in a header compiled with it.

For verification, the existing parameterised tests are the pin. SendRoundTripsByteForByte and ReceiveRoundTripsByteForByte should still pass for both file types. The exit codes, the "Mazatrol- Finished Sending" and "Mazatrol- Finished Receiving" messages and the byte-identical files should be unchanged. A startup failure should show up as a clean assertion rather than a hang.